Today an archive can only be extracted once the whole file is on disk. When it is being downloaded, we wait for the last byte before writing a single entry, so download time and extraction time simply add up. I want extraction to be able to start while the archive is still arriving. The directory at the end is fetched on its own, and each entry is written as soon as its bytes have landed. Stopping should still work cleanly and report a failure. The end result must be the same as extracting the finished file.

Right now Archive::open opens the file and reads its directory. It takes the file size, then readDirectory pulls the central directory out of the file itself. uncompressDir then runs extractEntry for every entry on up to kUnzipMaxWorkers threads. extractEntry reads its bytes through readAt with no idea that any byte could be missing. All of this assumes a complete file. The directory sits at the end of a zip, which is exactly the part that arrives last. That is the root of the problem: nothing can start until the download finishes.

To fix it, I'd have the downloader fetch the tail separately and hand it over. openArriving takes the eventual file size plus that tail string. readDirectoryBytes serves directory reads from the tail while it is set, and from the file otherwise. That way readDirectory keeps one code path. tail_ is a pointer that stays set only while openArriving runs. It must not outlive the call, or later readAt calls from worker threads could end up touching a dangling string.

If the directory does not lie entirely inside the tail, openArriving fails. The caller can then fetch a larger tail or fall back to a full download. I also keep directoryOffset_, because entry data all lies before it. That gives callers a bound for sanity checks.

For the bytes still in flight, I'd rather not put download state inside Archive. Instead, an ArrivingBytes struct carries two callbacks. ready(from, to) answers whether a range is present, and wait() blocks until something may have changed, or briefly. The downloader owns the truth and the extractor just polls. The alternative would be a single blocking readAt. But a blocking read would make every worker sit on the next entry in order. Asking ready first lets extractArchive hand a worker whichever entry is available, largest first, so the big entries don't end up serialized at the tail of the run.

Moving the body of uncompressDir into extractArchive, which works on an already opened Archive, lets the streaming path reuse the worker pool and the progress reporting. uncompressDir then becomes open followed by extractArchive.

acceptableNames becomes public so the name check can run before any work starts. Its logRefusal flag exists because a caller may only want to probe the names without logging. extractEntry gains arriving and stop parameters. While it waits on bytes it has to watch stop, and return false without logging when stop is set, since a cancellation is not an error. The defaulted operator== on ArchiveEntry is probably there so a test or caller can compare the entries from both open paths.

Edge cases to handle. An entry whose range includes its local header, whose length isn't known from the directory alone, so the readiness check has to cover the header plus the compressed data. A tail that is exactly as large as the directory and its end record. A zero-length entry. A stop that arrives while every worker is waiting.

Tests should check the following. openArriving yields the same entries, compared with operator==, as open on the finished file. Extracting with bytes released in pieces gives identical output. Setting stop mid-wait returns false. A tail that is too short is refused.